In the menu settings page of the wizard, a screen reader cannot say what several controls are. It announces the background colour button, the read-only font field and the menu preview with no meaningful name, and the "..." font button gives no hint of what it does. Each of these controls needs a clear spoken name or tooltip, so that keyboard and screen-reader users can tell the controls apart and know what they are choosing.

In MenuSettingsPanel, the background colour button sits in a form row whose label is a QCheckBox ("Backg. color:"), not a QLabel. That means the form does not give the button a buddy-derived accessible name, and assistive tech probably falls back to nothing useful. The m_fontName line edit is read-only and shares a row with the "..." m_browseFont button, and the only visible text on that button is three dots. The custom MenuPreview widget has no text of its own. The mouse-over colour row uses a string label, so I leave it alone. The same gaps show up across the wizard: link settings, the custom template, transitions, the template trees and the site map get the same treatment in their own files, and the export folder label gets the folder field as its buddy.

I set explicit accessible names, "Background color", "Font type" and "Menu preview", instead of restructuring the form around QLabels with buddies. Swapping the checkbox for a label would change how the panel behaves. For the "..." button I add a tooltip, "Choose the menu font", because tooltips serve sighted users too. I need to check whether the screen reader also uses it as the description. A test should find each widget by object name (backColour, fontName, browseFont, preview) and assert its accessibleName or toolTip. That guards against regressions when the layout changes.